The battle setup does not record day or night, and the unit-size steps and soldier rounding live only in the window, the writer and the reader. The window should be able to show each side's strength, and every part must agree on these rules.

Today the window keeps a table of unit-size captions, each row paired with a scale, and a click moves one row on. Day or night exists only as a label caption in the window. The rule that a general has 40 soldiers is stated twice: as a float in the battle writer and as an int in the reader. Both repeat the floor of soldiers times scale. If either copy drifts, the reader fails to recognise the unit size of files the writer produced. I will put these rules into the setup header: the ordered scales from 0.25 to 3.0, a step to the next scale that wraps around, one general size, and one floored product in single precision. The writer and reader then call these, and the time of day becomes a field of the setup instead of a caption.

On top of that I add a per-side strength. It floors each unit separately, matching the file, and counts the general unless generals are removed. It walks only the side's counted slots, capped at SlotCount. Finding the next scale compares floats exactly. That is fine here because every listed value is exactly representable. A scale outside the list stays as it is instead of jumping to the start. Code that writes the night template from the setup still needs a look.

Tests should pin down these cases: the wrap from 3.0 back to 0.25, an unknown scale staying unchanged, floor rounding such as 40 × 0.75 = 30, and the general dropping out of the strength when generals are removed.